When a download file's last line lacks its line end, that line is still read as a real line. A file cut off mid-write then looks whole, and a partial line is taken as data. Only lines that end in a line end should count as lines of the file.

Today SplitDwnFileLines returns every piece between line ends, and that includes a trailing fragment. For "a\r\nb\nc\r\n\r\nd" it returns "d" as a fifth line, even though nothing shows that line is complete. Any write that stops partway through a line leaves a fragment like that, and the reader can't tell it apart from a finished record. The fix is to keep only lines that end in "\r\n" or "\n" and drop the unterminated tail. I'd rather do that than try to check whether the last line looks plausible, because the missing line end is the one sign of truncation we can rely on. Both kinds of line end still have to be accepted, and an empty line that has its line end is still kept.

The test should cover three things: the fragment "d" is dropped, the empty line before it stays, and adding "\r\n" after it brings "d" back. The project file reader probably treats a cut-off last line the same way, since its tests now expect CutShort for files whose last line is unterminated. The callers of SplitDwnFileLines still need a look, to see whether they report the dropped fragment as a cut file instead of silently ignoring it.